When the wizard sheet first shows, it centres itself with its own private positioning code, which differs from how the app's other modal dialogs are placed. The shared dialog placement centres over the owner only when that owner is usable, falls back to the work area when the owner is missing, hidden or minimised, and keeps the window on screen. The wizard should be placed the same way, so it never opens off-screen or over an invisible parent.

Today WizardSheet::CentreOnce calls a file-local CentreWindow(window_, GetParent(window_)). That helper uses the parent's window rectangle whenever GetWindowRect succeeds, and otherwise the work area from SPI_GETWORKAREA. It then centres the sheet on that rectangle and applies no clamping. The flaw is that GetWindowRect also succeeds on a hidden or minimised parent. In that case the sheet is centred on a rectangle the user can't see, which for a minimised window can be far off-screen. Nothing keeps a large sheet inside the work area either. controls::CentreDialog in ModalDialog.h already handles these cases for the other dialogs: it falls back to the work area when the owner is missing, hidden or minimised, and it keeps the dialog within the work area.

I am not going to patch the local helper. I'll delete it, include controls/ModalDialog.h, and call CentreDialog(window_) from CentreOnce, so all placement rules live in one place. The centred_ guard stays as it is, so centring still happens only once. I should check that CentreDialog resolves the owner in a way that suits a property-sheet window, where the relevant window may be an owner rather than a parent. Tests should cover three cases: a visible owner, a minimised or hidden owner, and no owner. In each case the sheet should end up fully inside the work area.